Splitting a PDF from the viewer should use the same document bytes the viewer opened. It should not re-read whatever is on disk at that path. If the file is replaced or changed after opening, today's split parts can disagree with what the user sees. Merge and the password tools should follow the same rule, so every document tool works from one consistent source.

Right now CSplitDlg::WritePart and CSplitDlg::OnOK hand only m_doc, the page numbers, the each-page choice, the output folder and paths, and m_strFilePath-derived names to WriteSplitPart and SplitDocument. The split code then has nothing telling it which bytes were actually opened, so it probably falls back to the file on disk. The dialog already holds m_docFile, the mapped file behind the open document. I want the split path to take those bytes as an explicit parameter, placed right after the document handle, in both WriteSplitPart and SplitDocument. I'll get them with OpenedBytesOf(m_docFile.get(), m_strFilePath). That means including the MappedFile header, and the call should probably cope with a null m_docFile by using the path. I prefer passing the bytes explicitly over having the split code reopen the path, because reopening is exactly the drift I want to avoid.

The same idea applies to CMergeDlg. There I set request.docData and request.docSize from m_docFile only when it exists. The password functions move from path-based calls to taking an opened source, so RemovePasswordFromFile becomes RemovePassword. Existing tests need updating. SplitDocument gets an empty bytes argument, which pins that the no-mapping case still produces one failure per page under an injected write fault. A further test should check that split output matches the opened bytes even after the file on disk changes.